The badging runs take their input path, output path, label and colour from process-wide state instead of from their caller. The Android resources run makes this worse: to get an error message that names a particular picture or icon, and to hand each mipmap file to another run, it overwrites the shared input and output paths and leaves them changed. Each run should receive what it is to do (input, output, label, colour) from its caller, and every error message should name the path it concerns. Nothing in one step should depend on what an earlier step left behind.

Today every run reads the global `args` for `input`, `output` and `label`, and the global `badgeColor`, which each run sets on the way in with `colorFromHex(args.color)`. The error helpers `unloadable` and `undecodable` take no path, so they must get the name for their message from `args.input`. The Android resources code works around this by assigning `args.input = path` in `writeClearedLayer`, `args.input = from` in `badgeAdaptiveIcon` and in `badgeForegroundPicture`, and by assigning both `args.input` and `args.output` just before `c.run(pipeline)` for each mipmap file. Those writes are never undone, so whatever the shared state holds after one icon is what the next step sees.

The real problem is the implicit channel. A message names the right file only if the last writer to `args.input` happened to be the right one. The nested per-file run relies on `args` being overwritten, and that couples the resources walk to every run it dispatches. `badgeColor` is also re-parsed by each run from `args.color`, so a run cannot be handed a different colour. I want a `Job` value holding input, output, label and an already-parsed colour, passed by const reference, and I want the error helpers to take the path as their first argument.

Another approach would be to save and restore `args` around each nested call. That keeps the hidden dependency and is easy to get wrong on early returns, and the resources code has many of those. Passing the job explicitly makes each run a function of its arguments. For the nested run, `job.on(from, output)` gives a copy with the paths replaced and the label and colour kept, so each mipmap file gets its own job without touching the outer one.

Inside the resources file, `Resources` gains a `const Job& job` member. `badgeAndroidResources` takes the job and stores it, so the helpers read `r.job.label` and `r.job.color` where they read `args.label` and `badgeColor` before. This covers the empty-label checks in `badgeAdaptiveIcon` and `badgeForegroundPicture`, and the rendering in `writeBadgeDrawables` and `withAdaptiveBadge`. Each `unloadable` and `undecodable` call now names its path directly: `path` for a cleared layer, `from` for the adaptive icon and foreground picture, and `source` for a folder listing that fails. The comment in `badgeAdaptiveIcon` stays, and now it just notes that those messages name the icon. The other runs (icns and iconset, app icon set, svg, and probably others) get the same signature change so that `c.run` can pass them a job. Wherever the command line is parsed, a `Job` has to be built with the colour parsed once. That part still needs a look.

There are edge cases to watch. The listing failure used `args.input`, which was probably the source folder at that point. But `badgeAdaptiveIcon` can run during the listing loop and set `args.input`, so an earlier failure could in principle have been reported under the wrong name. Naming `source` explicitly settles that. The empty-label path in `badgeForegroundPicture`, which copies bytes only when `r.overrides` is set, has to behave exactly as before. Tinted app-icon entries now take `greyOf(job.color)`.

Tests should pin down four things. An undecodable picture inside an adaptive icon's layers, or an undecodable foreground picture, produces a message naming that file and not the resources folder. A second icon processed after a failing first one is not reported under the first one's name. Each mipmap file is written to its own output under the copy. And an empty label still leaves the layers unbadged.